The wave test support header is supposed to hold only byte-building helpers, yet it also pulls in the temp-directory support and carries file-reading and 32-bit read helpers that few tests use. Several tests are also heavier than they need to be: they rely on stdin pipes, conformance data files, or long truncation runs. I want the support header back to plain byte construction and the suites trimmed to focused, self-contained checks. That keeps shared test code small and the tests quick and independent of the environment.

The container test fixture's written helper writes through an OutputStream and returns test::readFileBytes(path). That helper, together with get32, lives in the wave test support header, and that header includes support/temp_dir.h only because of them. Once I drop both helpers from the shared header, each test file that touches files has to include support/temp_dir.h itself. In this file that means written should call test::readWholeFile and turn the string into Bytes locally.

EveryChangedMagicBitIsRejected currently builds a complete container header only so it can flip bits in the first four bytes. A literal four-byte buffer, 'E','L','Q',' ', exercises readMagic just as directly, with no writer involved. Before I rely on it I need to confirm this really is the magic readMagic accepts. If it isn't, every flipped variant would be rejected anyway and the test would pass for the wrong reason. The loop still covers all 32 bits and reports which bit failed, so I keep it as it is.

TruncatedContainerRaisesUnexpectedEof is the only user of foundation/exception.h here. It writes a 50000-byte head section and then replays reads at two cut points inside try/catch. I'm removing it as part of the trimming, and the include goes with it. Whether UNEXPECTEDEOF on truncation is still checked somewhere else needs a look. In the wave reader tests, the conformance-file test and the stdin pipe test depended on readFileBytes, get32 and std::thread. The conformance-file test is removed and the stdin pipe test becomes a plain in-memory run of the large-metadata file, so the helpers can go without breaking anything. Everything else in this file should still compile against the smaller header.